Several GUI tests each carry their own copy of two user steps: pressing Compute, and opening a graph style dialog from its button while running checks inside it. The copies have drifted. Some go to the setup page before pressing Compute and some do not. Some select the plot tab first and some do not. One leaves a dialog callback installed when a click fails. I want both steps to behave the same in every test. That way a test reads as what the user does, and a failed click cannot leave state behind for later checks.

In the reset-to-defaults test, `init` and `cutsAreSwitchedOff` press `w().computeButton()` directly. Neither makes sure the setup page is showing first. The axis and line-style test files first switch to "Correlation Setup && Data" when the pager is not on page 0. In `cutsAreSwitchedOff`, the earlier steps probably leave another page current, so a user could not press that button as the test does. `styleDialogsTakeTheirDefaults` always clicks the "Correlation Plot" tab. It then sets `fixture.dialogs.expect(DialogKind::Window)` and an `onWindow` lambda by hand, and clears `onWindow` only after the second dialog. If a `QVERIFY` on a button click fails, the test returns early and the callback is left installed. The title, axis and line-style tests each have a private `open` that repeats this sequence with small differences.

I will put both steps into `MainWindowFixture`. `compute()` goes to the setup page if needed and presses Compute. `openStyleDialog(button, meanwhile)` clicks "Correlation Plot" unless page 1 or 3 is current, since the tools are also on those graph pages. It then expects a window, installs `meanwhile`, clicks the named button, clears `onWindow`, and only after that verifies the click. Checking the click after clearing is what keeps a failure from leaking the callback. Helpers in each test file would fix the leak, but the copies would drift again. The tests that add their own `stats.cnit` check after computing keep it as their own step.

In this file, every Compute press and both style dialogs will go through the fixture. Calls to `user::clickButton` for unrelated buttons, such as `kReset`, stay as they are. The existing checks should still hold afterwards: dotted ellipse, pen width 5, `Form3->xchange` set, then the reset. The cut-score test should still see `xcutbox` unchecked and tab 2 hidden after recomputing, now with Compute reached from the setup page.